The block test loader finds two_meg.dat through a process-wide upload setting. The other loaders are moving to the per-job settings. Tests have to set that global, and one job can silently pick up another job's folder. The block test should read the program folder from the job it runs for.

Right now load_block_test ignores its Job argument. It builds the path to "two_meg.dat" from upload_setting(PGM_DIR), which comes from the catalogue upload settings header. So the only thing this file needs from the catalogue layer is that one global lookup. The system software loader and the image loaders are dropping those globals in favour of fields on Job, such as job.settings.program_folder, block_delay and backup_file. The block test should match them, so a job carries everything it uses.

The fix is to name the Job parameter and pass job.settings.program_folder to path_join. Then the upload_settings include can go. The rest stays the same. If path_join yields nothing, the fopen is skipped and the status message falls back to plain "two_meg.dat". An empty program folder is probably a case for path_join to handle, and it is worth a look. The block test fixture should set job.settings.program_folder instead of calling set_upload_setting. A test should then pin down that the file is opened from that job's folder.